When the host's iconv cannot convert to code page 932, the program stops with exit status 1. To quindral-check, 1 means "changed", so a broken host looks like an ordinary result. That exit should use a status that both programs read as failure.

Today NoConversion writes a line to stderr naming the program, the two encodings, strerror of the error and the missing gconv modules. It then calls std::_Exit(EXIT_FAILURE). The trouble is that the same code serves two programs, and for quindral-check an exit of 1 has its own meaning: "changed". A caller of quindral-check cannot tell a host that lacks the conversion modules from a real difference. Exit code 2 is a failure to both programs, so I use that literal value. I keep _Exit, because the point is to stop at once without running anything else. The message stays as it is.

The comment above the function gets a note on why the value is 2 and not 1, so nobody "tidies" it back to EXIT_FAILURE. The death test AHostWithoutTheCodePageSaysSoAndEnds expects ExitedWithCode(1) and has to expect 2. Its message pattern stays the same. Other tests or callers that rely on the old status probably also need a look.